Decoding a video back into pictures for checks only works when the stream is 8-bit planar YUV or grey. Packed, semi-planar, deeper-than-8-bit, big-endian, RGB and other layouts get copied as if each component had its own one-byte-per-sample plane, so the pictures come back as garbage. Padding now has to work for any whole-byte layout, so output in those formats must be checkable too. Any decodable video should come back as correct 8-bit YUV pictures, whatever its pixel format, and pictures that already use the expected layout should come back unchanged.

Today DecodePictures passes each frame from DecodeFirstStream straight into the copy. It reads the pixel format descriptor for the chroma sizes and copies Y, U and V from data[0..2] with one byte per sample. That is only right when every component has depth 8, step 1 and a plane of its own whose index matches the component, and when the format is neither RGB nor paletted. NV12 keeps U and V together in plane 1. YUYV is packed. P010 and the 16-bit formats use two bytes per sample. RGB565, RGB24 and GBRP hold no YUV at all. All of these currently give wrong pictures.

I'll write a predicate that checks exactly those descriptor conditions, so grey and the plain planar YUV formats keep the existing path. Any other format goes through swscale to YUV444P before the unchanged copy runs. I pick 4:4:4 so the conversion adds no chroma subsampling of its own. I pick SWS_POINT so that converting doesn't filter across neighbouring pixels, which would soften the edge between a band and the inside. The scaler also handles RGB to video-range YUV, so I don't need to write my own matrix here. YUVA444P probably passes the predicate, since its alpha sits in plane 3. The copy ignores that plane, which looks fine, but it needs a check.

I'll allocate one AVFrame before decoding starts and unref it before each conversion, so buffers don't pile up from frame to frame. I free it once decoding ends. If the context can't be created, the buffer can't be allocated, or sws_scale returns no rows, I free the context and skip that frame rather than copy garbage. That leaves a gap in the vector, which is worth keeping in mind. Tests should decode outputs in packed, semi-planar, 16-bit, RGB and alpha formats and check that band pixels read back as video-range black within a small tolerance, and that inside pixels are untouched.